The web window tests carry their own copy of a helper that runs the event loop until a condition holds. It was written because QTest::qWaitFor sleeps between rounds and makes page loads far slower. Other suites need the same kind of wait, so this code should not live privately in one file. The test file also has more bulk than it needs, in how the fake desktop link handler registers its schemes and in an extra scope around the frame-restore checks. I want the file shorter and easier to read, using the shared waiting code, with every test checking exactly what it checks now.

Right now the file defines its own `waitFor`. It builds a `QEventLoop` and a `QTimer` that polls every 5 ms and quits the loop once the condition holds. A single-shot timer quits it at the deadline, which defaults to 10000 ms. If the condition already holds, the loop is skipped. The function returns the condition's final value. `settle` reuses it with a condition that is never true, just to let the loop run for a set time. The comment explains why this exists at all: qWaitFor sleeps between rounds, which slows page loads badly.

I plan to move that loop into a shared header, `EventLoopWait.h`, as `runEventLoopUntil`, and have this file include it. That lets me drop the `QEventLoop` and `QTimer` includes here. The shared helper probably has a shorter default timeout than page loads need. So I keep a thin local `waitFor` that passes 10000 ms and comment that page loads get more time than the default. That way no call site in the file has to change. `settle` calls the shared function directly with its own duration, because routing it through `waitFor` would no longer let it pass a time. The one thing I have to confirm is that the shared version behaves like the old one: it checks before entering the loop, polls without sleeping, and returns the condition's value at the end. If it doesn't, page-load tests could slow down or report false.

`DesktopOpener` currently keeps the schemes in a `static constexpr const char *schemes[]` member. It has two near-identical loops, one in the constructor calling `setUrlHandler` and one in the destructor calling `unsetUrlHandler`. I'll replace both with a static `forEachScheme` that takes a `std::function<void(const QString &)>` and applies it to "mailto", "tel" and "vnc". The constructor then passes a lambda that registers `this` with the "open" slot. The destructor passes `&QDesktopServices::unsetUrlHandler` directly, since its signature fits the function type. The scheme list then lives in one place, and register and unregister can't drift apart.

In the frame test, `LogCapture log` sits in its own block, so capture ends before the part that writes an off-screen frame into `QSettings`. I want to drop the block and let `log` live to the end of the test. I'll also reflow the final expectation onto fewer lines. Extending the capture is only harmless if nothing after that point opens a second `LogCapture`, or depends on log output going somewhere else. It also matters whether anything counts on capture having stopped. The rest of the test still needs a look before I commit to this. If it conflicts, I'll keep the block.

Other suites are getting the same kind of tightening. That includes one-line helpers, folded fixture methods, and dropping checks that other tests already cover. This file should follow the same style without losing any assertion that guards real behaviour.

No new test is needed. What matters is that the existing ones pass unchanged in meaning. Page loads should still finish within the 10 s budget. `settle` should still wait the full requested time, so the "must not happen" checks stay meaningful. The link-handler tests should still see the opened URLs for all three schemes, and the handlers should be unset afterwards. The frame test should still see exactly one saved-frame log line after the move and none after close and show.